The vocabulary line reader builds its own view of a file's header. The vocabulary load checks the header differently. So a CSV whose header names a column the table lacks, or names a column twice, is quietly tolerated by the derived-table builders while the load would refuse it. Both should judge the same header the same way, and the builders should be able to report the refusal.

Today the VocabularyLines constructor drops the carriage return, cuts the first line at every TAB, and maps each name to a column through the CDM table adapter. A name matching no column is read as text, and for a column named twice the later field wins while the earlier one falls back to text. Nothing is ever refused at the header, so the reader and the load can disagree about the same file.

I'll reuse the load's own header reading (vocabHeaderNames) and the adapter's headerProblem. When headerProblem finds a fault, the refusal message goes into a new refusedHeader field, exposed through headerRefusal(), and next() gives no lines. Keeping a separate fieldCount matters because the field count can differ from the names list. An empty first line becomes one empty name, which no table has, so it is refused. Callers such as DoseEraCsvBuilder check their own columns first and then headerRefusal(). Tests should pin down an unknown name, a duplicated name, and an empty header line, each giving the refusal text and no rows.